When the room stops a stream and the server's offer for it arrives afterwards, webrtcbin refuses the offer because it is closed. The stream then reports this refusal to the room as an error, even though the stop caused it. A stream that has been stopped should stay quiet about such failures, so the room does not act on errors it brought about itself.

Right now Stream::OnError always logs "Stream error: ..." and then, under signaling_mutex_, forwards the error to signaling_connector_ if one is set. Stop tears the stream down but leaves that path open. When an offer comes in after the stream was removed, webrtcbin rejects it (its pending operations end with "closed"), and OnError hands that rejection to the room as if it were a real failure. I could clear signaling_connector_ in Stop, but that also cuts off any other signaling that still has to get through during teardown. Filtering on the error text "closed" would be brittle. The plain fix is a std::atomic<bool> stopping_ that Stop sets as its first step. OnError checks it and, when it is set, logs the error at debug level as not reported and returns. It has to be atomic because the refusal arrives on webrtcbin's own thread.

The test builds a publisher and a subscriber. It stops the subscriber after SetParams and then gives it the publisher's offer. It waits until the log shows "Failed to apply the offer for stream 76", which confirms webrtcbin actually refused the offer, and then checks that the subscriber's observer recorded no OnError.